Every read on an opened GeoPackage today goes through a single shared connection guarded by one lock. That covers tiles, identify, attribute pages and single rows, and also the search index. One slow read or search therefore stalls every other reader of the same file, and the map stutters under concurrent use. Readers of a GeoPackage should be able to work in parallel, so they no longer wait on each other or on a search. The file must still only ever be read, never written.

Right now open_gpkg opens one connection through sqlite::open_untrusted with writable attachments. It checks that gpkg_contents exists, registers gpb_center_x and gpb_center_y, attaches ':memory:' as idx and builds the catalogue and search table. That one Guarded<sqlite::Connection> then serves everything, and callers such as the bbox scan take gpkg.conn.lock() for the whole statement. The single lock is the bottleneck: readers that could run side by side on a read-only file are serialised.

I keep the guarded connection for the opening and the search index, because idx is an in-memory attachment that lives on that one connection. The other reads move to a pool of extra connections held in Gpkg::reads, one leased per reader, with the pool sized by default_read_pool_size(). To make sure every connection to the file is opened the same way, I pull the opening and function registration into open_read_connection and use it both for the main connection and inside the pool's opener. Each pooled connection is also tuned with tune_for_reading using the current read_connection_settings(). One side effect is that the functions are now registered before the gpkg_contents check rather than after, which should be harmless. The opener captures the path by value so the pool can open connections lazily, after open_gpkg returns.

The readers in other files have to switch from gpkg.conn.lock() to gpkg.reads.acquire(). The lease must be declared before the statement so that it is released last, and no lease should be held while a long-held lock is taken. Tests should check that the pool never opens more connections than its maximum. They should also check that a failed open frees its reserved slot, and that two concurrent reads both finish while a search holds conn.